The assembler's report today is only formatted text: each error, warning or note arrives at the report sink as a finished line with the position prefix already in it. A front end that wants to show messages in another form, such as quor's --error-format, would have to parse those lines back apart. Every error, warning and note should also reach the sink as its own record: kind, source, line and text. This must hold for macro invocation sites and continuation lines too. The text lines must stay exactly as they are, and sinks that do not care should be unaffected.

Right now WriteError builds one string from PositionPrefix, " : " and the text, and hands it to OutputLine. When bWithInvocations is set, it then walks Lexer.MacroStack from pActiveMacro down to depth 1 and writes the same text again at each invocation site. AdvisoryLine returns early unless bReportsOn is set. It writes either a 13-blank indented continuation for line 0, or the prefix followed by a kind string ("Warning! " or "Note - ") passed in as text. ReportLabels formats undefined and redefined labels the same way. In every case the kind, source slot and line are known at the call and then flattened into the string, so a sink never sees them.

I will keep the text lines untouched and give TReportSink a second call that follows every report line that carries a message. It gets a small record with the kind, source, line and text. The default does nothing, so existing sinks need no change, and the headless sink forwards it through an OnMessage callback. Sending only structured messages would break the editors and the existing text report. Parsing lines inside the sink is the fragile path this avoids.

The record must go out exactly when its line does. I will put both behind one helper that checks the same condition as the line (bReportsOn or bReportEveryPass), which is probably what OutputLine tests; that still needs a look. It writes the line with Hosts.Report.OutputLine and then passes the message. AdvisoryLine keeps its own bReportsOn gate. Its kind parameter becomes the enum, and the label text is picked from it, so the visible output does not change. Continuation lines go out with Line 0, which the record defines as continuing the previous message.

Macro invocation sites deserve care. As text they repeat the error verbatim at each site. As records they would read like separate errors. So I will send them as notes whose text says "(in the macro expanded here)", while the printed line stays as before. The record's Text is a string_view, so the strings it points to must outlive the sink call. Building the note text once before the loop keeps that true. ReportLabels should go through the same helper, reporting its entries as errors.

Tests should show three things. First, the report lines are byte-for-byte what they were, for errors, warnings, notes, continuations and nested macro errors. Second, each line carrying a message is followed by exactly one record with the right kind, source and line, and invocation sites come innermost first as notes. Third, no record appears when its line is suppressed.